The record store tests are longer and more repetitive than they need to be. One test checks that a read longer than a record runs into the record laid out behind it. A separate test checks that a write changes only what a write may change. Both build the same store and look at the same neighbouring records, such as P43 and the pointer behind it. I want these two behaviours covered in one tighter test that keeps the same guarantees: writable records take new values, read-only records refuse writes, and a multi-byte write stops at its own record. Fewer, denser tests are easier to read and maintain.

Today there are two tests over a fresh RecordStore. The first uses set to place known bytes in 0xF2, 0xF1, 0xCE and 0xCD. It then checks four-byte reads that run from P14 into P15 and from one battery's alarm enables into the other's. It also checks a three-byte read at 0xD1 that shows P43 followed by the empty profile pointer, the tail of the periodic log pointer at 0xD2, and zeros at 0x40 and 0x27. The second test writes 12 to 0xE2 and reads it back. It shows that a write of 99 to 0xF7 is refused and 25 is still read there. It also shows that three bytes written at 0xD1 change P43 only, leaving the 0x20 of the pointer behind it.

The overlap is plain. Both tests care about the 0xD1 layout, and both need a store in its default state. I can prove a write is accepted by using write instead of set for 0xF2, with a value that differs from the one the old test placed there (0xC9 rather than 0xC8). The write and the run-on read at 0xF2 then check two things at once: that write returned the address it changed, and that the new value is stored and is followed by P15. That takes the place of the separate 0xE2 round trip. I keep set for the other records because they only lay out known bytes for the run-on reads.

Order matters in the merged test. The three-byte read at 0xD1 has to come before the write there, so the factory 0xE0, 0x00 and pointer byte are seen first. Then the write of 0x80, 0x11, 0x22 must leave 0x80, 0x00, 0x20. That proves both that only P43 changed and that the extra bytes did not reach the pointer. The refused write to 0xF7 stays, with the firmware version still reading 25. I fold that read together with the zero reads at 0x40 and 0x27 into one concatenated comparison against 25, 0, 0, 0, 0. That keeps every old expectation while cutting the number of assertions.

A combined test is harder to diagnose when it fails, so I keep the short comments that say what each group checks: P14/P15, the alarm enables, P43 and the pointer, the empty log pointer, and the read-only firmware version. The new name states both behaviours so a failure report still points at the right idea. In the network adapter test I only drop a stray blank line. The related tests for the battery model, the periodic log and the simulator options are being tightened in the same way, so this file should match their style.

What the merged test must pin down is this. A read longer than a record continues into the record behind it. write returns the addresses it actually changed and an empty list for a read-only record. A refused write leaves the stored value alone. A write longer than its record is cut off at that record's boundary. The empty periodic log's pointer tail still reads 0xC0, 0x1F.